Matching a name pattern against a group's members has two implementations: the field-matching path behind markMatches and an older entry-by-entry scan. Keeping both invites drift in how '?', '*' and letter case are treated. I want one matching path, with case folding shared from the common text code.

Today matchNameField walks the twelve positions of a pattern's field and a member's field and folds each byte with foldCase. A '?' accepts any byte. A '*' before kDotPosition jumps to the position after the dot, and a '*' at or after it accepts the rest. markMatchesByScan lays each directory name into a field and runs that comparison, marking entries from the last down to the first. markMatches reaches the same result through markFieldMatches, so the rules live in two places, and either one can change without the other. I am removing matchNameField and markMatchesByScan rather than rebuilding the scan on top of the field path, because the scan adds nothing once markMatches exists.

foldCase now lives in the header as an inline helper, so it moves to text/case_folding.h, which the name-field header includes. foldNameField still needs it. I need to check that nothing else still calls matchNameField or markMatchesByScan, and that the new foldCase folds the same range: a-z and '{' to A-Z and '['. Tests should pin down how markMatches treats '?', a '*' in the name part, a '*' in the extension, mixed-case letters, and '{' against '['.